The traffic reader trusts every report's timestamp. A single report stamped well after the reply's "now" pushes the newest-report marker into the future, and every honest report after it then looks stale. A reply carrying one number too large for a double, such as "1e999" (valid JSON), fails to parse and is lost entirely, and repeated losses can end the session. What is wanted: drop only the far-ahead reports, lose only the array holding the absurd number, and count both so they stay visible.

At present processTrafficReply parses the body and throws "malformed JSON" as soon as parsing is discarded. A reply with one out-of-range number therefore costs every aircraft in it, and a run of such replies counts as failures and can end the session. The reply's "now" is never read either, so a report whose timestamp lies far ahead flows through processLine like any other and sets the newest timestamp the sent-time memory works from. That drags honest reports into the past.

For the overflow case I rely on gf_quoteOutOfRangeNumbers. It rewrites such numbers as strings, and I parse the body again. A quoted value then fails the array's own validation and lands in the invalid counter, so no special path is needed. If the second parse still fails, I keep the runtime_error. I also log a line so the event is visible. For the future case I add latestTimestamp to ReportFilter, defaulting to infinity so other callers are unaffected. processTrafficReply sets it to the reply's "now" when that is a number. Otherwise it uses local time minus toffset minutes. A 30 s tolerance is added because receiver clocks differ a little. processLine checks the limit right after validation and before the report is recorded as seen. It returns a new LineOutcome::aheadOfNow, which has its own counter. The reply loop skips these lines, just as it skips invalid ones.

The soak test's balance of arrays against outcomes must include aheadOfNow. A reader test should inject a "1e999" into every reply. It should then check that there are no failures, that invalid grows, that reports still arrive, and that the log line appears.